The numeric tests install a stop handler that throws, so nothing checks what the real program does when a run-time error such as an overflow occurs. We need a test showing that the genuine stop ends the process with a failure status and reports the overflow message. The report also has to work without a GUI: today the error text only appears in a message box, so a headless run gives no sign of what went wrong.

At present `initTestCase` replaces the stop handler with `fixture::throwStop`, so every overflow in these tests becomes an exception. The real `defaultStop` never runs. It shows a `QMessageBox` only when a `QApplication` exists, then calls `std::_Exit(1)` without unwinding. That exit takes the whole process down, so I can't call the real stop inside the test process. Instead I'll re-launch the test binary through `QProcess` with an environment flag. In the child, `initTestCase` checks the flag before installing the throwing handler and triggers the real stop with `roundToInt16(40000.0)`. If the stop fails to end the process, the child falls through to `std::_Exit(0)`, so a broken stop shows up as exit code 0, not 1. I pass a single test function name as an argument, which probably just keeps the child from running the whole suite if the stop fails to end it.

The parent asserts a normal exit, exit code 1, and merged output that contains `runTimeErrorMessage(RunTimeError::Overflow)`. For that output to exist headlessly, `defaultStop` must also write the message through `qCritical` before the optional message box. The wait gets a generous timeout so a slow machine doesn't cause a false failure.